Young pupils who cannot read kanji yet can't follow the window's menus and messages. A hiragana-only mode is wanted under the 設定 (settings) menu, named ひらがな, that switches every visible text at once, switches back, and is remembered between runs.

A layout test, MenusInOrderWithShortcuts, pins the exact menu bar: each top menu with its items in order and their shortcuts. Today 設定 (N7) holds only the RS-232C port item N8. The new mode adds an item after it, object name Kana1 and text ひらがな, with no shortcut. The layout test has to list it, or it fails on the extra entry.

The behaviour itself is tested elsewhere. A windows test triggers form1->Kana1 and then checks three things: that the item becomes checked, that KanaMode() is on, and that set.ini records it. It then scans every text of the three forms for kanji. Its TearDown resets SetKanaMode(false) so later tests see normal texts. Here I only append the Kana1 entry. I keep its visible label in hiragana, so the item can be read whichever mode is on, and I leave N8 and the other menus unchanged.